When the USB-serial adapter is unplugged during a transfer, the Windows serial port cannot tell its caller that the device is gone. A wait for input on a vanished device just looks like a timeout, and a failed read looks like "no data yet", so the link code keeps waiting, retrying or spinning until its own deadlines run out. Callers need a way to learn that the port has hung up, so they can fail the operation promptly. Separately, a line break currently reaches the caller as an ordinary 0x00 data byte. It should be reported as a line error instead.

Today the Windows port learns about the device through ClearCommError, wrapped in Status. When that call fails, WaitReadable treats the device as gone. It sleeps for the rest of the timeout, capped at kGoneSliceMs, and returns false. That is the same answer it gives for an ordinary timeout. Read is similar: a ReadFile failure returns 0, which a caller cannot tell apart from an empty read. The 20 ms pause exists only so that a caller that waits again does not spin. It treats the symptom, and a protocol loop still burns through all its retries against a dead handle.

I want the port to remember that it has hung up and to expose that through a query on the SerialPort interface. Two places set the flag: Status, when ClearCommError fails, and Read, when ReadFile fails. Once the flag is set, WaitReadable returns false at once. With the flag available, the sleep slice is no longer needed, because a caller that sees a false result can ask whether the port hung up and stop. So I drop kGoneSliceMs and return immediately when the device is unknown.

I make the flag a std::atomic<bool>. WaitReadable already takes an atomic stop flag, which probably means another thread drives or cancels the I/O. That thread may ask about the hang-up while the reading thread sets it, and a plain bool would be a data race. Open clears the flag next to line_errors_, so a reopened port starts clean.

There are some edge cases. Read with size 0 or on a closed handle returns early without touching the flag, which is right, because that is not a device failure. A ReadFile that succeeds but returns 0 bytes is a timeout, not a hang-up. Only the failure path marks the port. If the flag is already set, WaitReadable refuses to poll again, so a caller that ignores the flag still gets quick false results and never a blocking wait.

The break fix is small but separate. A break shows up as CE_BREAK, and the driver also delivers a 0x00 byte for it. Unless CE_BREAK is part of kLineErrors, that byte passes as data and the line_errors_ path never notices it. Adding it to the mask means TakeLineErrors reports it.

Other files have to follow. The SerialPort interface needs the new virtual method, and every other implementation (probably a POSIX one and any test fakes) must provide it. The link or protocol code that loops on WaitReadable needs a look, so it checks the hang-up after a false result and fails with a suitable error rather than retrying until its deadline.

A test should pin down several things. After a simulated ClearCommError or ReadFile failure, the port reports hung up and WaitReadable returns false without waiting out its timeout. Reopening the port clears the flag. A break condition makes TakeLineErrors report an error. Where the hardware can't be faked, a fake SerialPort in the protocol tests should check that a hung-up port ends the operation promptly.